When the camera service answers a capture with FAILED, the host often gets no reason, or only a technical one. An oversized photo resolution is refused with no failure reason. A request the camera cannot serve passes on the raw system message, which does not name the file. Hosts need plain words that name the file and say what to send instead. The advertised capabilities should also include the camera's longest video duration.

In `CameraService::refused`, a photo resolution above `maxPhotoPixels` is printed to our log. The results, though, carry only `actionReturn=FAILED`, so the host learns nothing about why. I'll add a `failureReason` that states the requested resolution and the pixel limit, and tells the host to ask for MAX or one of the listed sizes. In `serveInteractive`, the `problem` string goes to the host unchanged. That string is written for our log: it names folders and echoes errno text. I don't want to write the wording again here, because the capture path has the same need in `capturedResults`. So I'll call the shared `hostReason` helper with `request.targetPath`, the problem, and whether a file descriptor came with the request. A descriptor probably changes what can be said about the path. The log line keeps the original problem.

`GetCapabilities` builds its input and caches the result per source. The request parser now clamps `videoDurationLimit` to `CameraService::maxVideoDurationMs`, so I'll set `input.maxVideoDurationMs` on the input before it is cached. Then the capability answer reports the same ceiling the parser enforces. I still need to check that `buildCapabilities` really emits that field. Tests should cover three things: the exact failure text for an oversized resolution, the reworded folder reasons that now name the file, and the duration value in the capabilities answer.